Panning the landmark map makes it work out the landmark count for the whole picture again on every move, either through the landmark index or by testing every landmark. With large landmark lists this makes panning slow. A small pan should be able to reuse the last picture's count. The thinning fraction, and so which landmarks are drawn, must stay the same as when the count is taken afresh.

Today `ThinningProbability` finds c, the number of landmarks of a visible class inside the picture's corners. It uses the landmark list's index where that can be exact, and otherwise tests every landmark. It returns only the stable fraction and throws c away, so the next picture has nothing to start from. I want to hand c out through an optional `count` pointer, defaulting to null so current callers are unaffected. It should be −1 when a corner lies off the Earth, because c then counts the landmarks whose pixel falls in the picture, which is a different number. With that, a pan can bound the new count from the old one. It adds what the index cells under the incoming strips can hold and subtracts what the cells under the leaving strips can hold, using a new cell-slot bound in the index that reads no landmarks.

If both ends of that range give the same fraction, the full count is probably not needed. For that I need a member that turns a count into the fraction, so I am adding `StableThinningFor`. `PictureGeoBox` moves out of the anonymous namespace and becomes a static member so it can be called from outside that file. There may be no box at all: a model other than equirectangular or Miller, a place off the Earth, near a pole, or across ±180°. In those cases the code must fall back to a real count. Tests should check four things: the reported count equals a full scan, it is −1 when a corner is off the Earth, `StableThinningFor` agrees with `StableFraction` at the configured limit, and the moved bounds always contain the true count.